Dates are written and read through the system locale's short format. The test-data generator, the date box and the table display can therefore disagree with each other from one machine to the next. Every place should write a date in the same single form the program uses, so that generated data reads back the same wherever it runs.

The generator builds a QLocale and writes each "Datum" field with locale.toString(date, QLocale::ShortFormat). The date box, the table's display text and its fallback parsing in toDateTime each call QLocale on their own in the same way. A database generated on one machine then holds text that another locale may not parse back. The short format can also carry a two-digit year or a day/month order that differs between locales. I want one shared pair, store::dateText and store::parseDateText, so the writing and the reading agree.

In this file I swap the locale call for store::dateText and drop the now-unused QLocale include and local. The budget year and month logic stays as it is. Elsewhere, DateBox, Table's display and toDateTime move to the same helpers. Tests should pin that text written by the generator parses back through parseDateText to the same QDate. Tests of date-box text should be built with dateText rather than a hard-coded locale string.